Writes that replace a file by renaming a temporary copy over it can still lose content. The data and the folder entry may never reach the disk, so after a power loss the new name can point at an empty file. Scan catalogue entries and scan checkpoints saved just before a power cut must survive it, so both the written bytes and the folder's names need to be forced onto the medium.

Today ReplacingFileWriter writes into ".NAME.tmp" and renames it over NAME on Commit. That guarantees old-or-new content only while the system keeps running. Nothing forces the temp file's data to disk before the rename, and nothing flushes the parent folder afterwards. A crash can therefore persist the rename but not the data, or lose the rename entirely. The scan catalogue, the new checkpoint file and FoundFileStore all depend on this writer, so I want two primitives in the header. The first is a Sync member on the writer, to be called between Write and Commit. The second is a free SyncPath that opens a file or folder read-only and fsyncs it. With SyncPath, callers can flush the containing folder after Commit, and FoundFileStore can flush its relation and folder-info files by path.

I am keeping Sync separate from Commit rather than folding an fsync into Commit. That way the cost stays explicit for callers that write often, and the folder sync stays with the caller, who knows which folder matters. Some filesystems reject fsync, especially on folders, with EINVAL, so both functions treat EINVAL as success. Sync on a writer that was never opened should return an EBADF-style error rather than calling fsync on a negative descriptor. Tests should check that Sync fails before Open, that SyncPath succeeds on an existing folder and on a file, and that it reports an error for a missing path.